The pointer-data-to-callback benchmark sends a fixed number of frames per burst at every records-per-frame argument, then waits for exactly that many records to reach the callback. At the larger arguments the burst is bigger than the pointer queue keeps whole, so a contact's moves get merged. Fewer records arrive than the benchmark waits for, and the measurement stalls or is wrong. The benchmark should only send bursts the queue delivers in full, and it should report throughput for records that actually arrive.

BM_PointerDataToCallback builds each burst from kFramesPerBurst frames of recordsPerFrame identical records. It adds kFramesPerBurst * recordsPerFrame to a running total and blocks in delivered.WaitFor(total). The pointer queue merges a contact's moves once it holds more than a bound. Every record here belongs to the same contact (the record comes from makePointerRecord(1, 1, 1, 100, 200)), so a burst larger than that bound collapses and the callback sees fewer records than were counted. With Arg(100), and maybe Arg(10), depending on kFramesPerBurst, the wait never completes, or it completes on records from a later burst.

I'll cap the frame count per burst at PointerDataQueue::kMergeBound / recordsPerFrame, taking the min with kFramesPerBurst so the smaller arguments behave as before. That means including PointerDataQueue.h and exposing the bound there as a public constant, if it isn't already. The other choice would be to compute the merged count the callback should expect, but that ties the benchmark to how merging works. This benchmark is about delivery throughput, not merge behaviour, so staying under the bound is cleaner. The integer division rounds down, so frames * recordsPerFrame never exceeds the bound. recordsPerFrame is at most 100, which is probably well below the bound, so frames stays at least 1; still worth checking. SetItemsProcessed has to use the same frames value so that items per second stay honest. A good check is running all three arguments and seeing each one finish without hanging.